Two spots in this file-transfer tool do not match the formatting used everywhere else. The one-line `idle()` body and the usage `fprintf` call that wraps after its format string do not follow the project's style. Bring both into line so formatter checks stay clean and reviews are not cluttered by noise.

`idle()` is written on one line, with the function and its single sleep of 300 microseconds inside braces on the same line. Other functions in the file, such as `fail`, `sendFile` and `main`, put the opening brace on its own line. The usage message in `main` passes `stderr` and the long format string on the first line and pushes `argv[0]` onto an aligned continuation. That layout probably overruns the column limit, and it splits the arguments unevenly.

I will only reflow both spots. `idle()` gets the same brace layout as the other functions. The `fprintf` call breaks after `stderr`, so the format string sits on its own continuation line with `argv[0]` below it. Nothing changes in behaviour: the sleep length, the usage text, the `argc < 8` check and the return code 2 all stay the same. I am not rewriting the format string or changing how `idle` sleeps, because that would go beyond cleanup. There is no test to add. A formatter check run over the file should report no further changes.